Comparing a PostgreSQL numeric column against a destination decimal of the same scale goes through value-based number normalisation. That costs more than needed, even though both servers write every digit the same way. Equal-scale numerics should compare as plain text. MySQL text columns that are already utf8mb4 should not be converted again.

Today CanonKindOf takes only the source column's OID. All it can learn about a numeric is that it is a number, so a numeric copied into a decimal falls back to Number or Float. That path trims trailing zeros or casts through decimal(65,30). When the source numeric has a declared scale and the destination decimal or numeric has the same scale, both servers print exactly that many fraction digits, so Text is exact and cheaper. I'll have CanonKindOf take the whole source TFingerprintColumnType. I'll add a scale to that type, -1 when the column has none. A numeric with no typmod must not take this shortcut.

On the PostgreSQL side the scale comes from the typmod: subtract the header of 4 and take the low 11 bits, sign-extended, so negative scales work. On MySQL it comes from information_schema NUMERIC_SCALE, and at the same time I'll read CHARACTER_SET_NAME so MyText can skip convert() for columns already in utf8mb4. The helpers then take the column type, not the data type. Every aggregate initializer in the tests gets the two new fields. Tests should pin down that equal scales give Text, that a mismatched or missing scale gives the old kind, and that the fingerprints still agree.